A download whose server sends its body faster than we take it makes the Qt HTTP client swallow as much as the network delivers. While the main thread is busy (writing the file, say), the reply keeps reading from the socket and holding the bytes in memory, so a fast or hostile server can make memory grow without bound. When we are not taking data, the client should stop pulling it from the network and leave the server waiting. A test should show that a stalled reader holds only a bounded amount, and that cancelling afterwards ends quietly.

Today both `get` and `download` create a `QNetworkReply` from `manager().get` and never set a read buffer size. As far as I know, Qt's default then is unlimited. The reply reads everything the socket offers and keeps whatever has not yet been consumed. `download` only drains that buffer when the main thread gets around to it and writes to the file descriptor. Its size limit applies to what has been written, not to what is still waiting in Qt's buffer. A body that arrives faster than it is written therefore just piles up in memory.

The fix the API offers is `setReadBufferSize`. Once the unread data reaches the limit, Qt over HTTP/1.1 stops reading from the socket. The kernel buffers then fill and TCP flow control makes the server wait. I plan to set the limit to 1 MiB on the reply in both `get` and `download`. The catch is HTTP/2: Qt's HTTP/2 path probably takes in whatever the server sends whether or not it has been read. For `download`, where bodies can be large, I'll turn off `Http2AllowedAttribute` so the read buffer limit actually holds. I'll also comment on why, so nobody turns it back on later for speed. I'm not adding my own pause-and-resume scheme on `readyRead`, because the built-in limit already gives exactly the backpressure I need.

To test this I need a server that never stops and that can tell whether it was made to wait, and `LocalServer` probably can't do that. So I'll write a small one in the test file. It runs on its own thread over a raw loopback socket bound to port 0. It answers one request with a Content-Length of 1099511627776 and then sends 64 KiB chunks in a loop, counting the bytes in an atomic. It sets `SO_SNDTIMEO` to half a second, so a `send` that finds no room returns `EAGAIN`, and it records that as "held back". It stops on any other error except `EINTR`, on which it tries again. The destructor shuts down both sockets before joining the thread so teardown can't hang. The fixture gains the client itself and an optional result slot, so the callback has somewhere to write.

The test starts a download with `maxSize` at `1 << 40`, so the size cap never triggers and only buffering is measured. It waits until the destination file has some bytes. Then it resets the flag and notes how much has been written. From there it waits until either the server reports being held back or more than 256 MiB has gone out since that point. The main thread isn't pumping events during this wait, so nothing more gets written to the file. Everything sent is sitting in the two sockets' kernel buffers or in Qt's buffer.

The assertions are that the server was held back and that the bytes outstanding stayed under 64 MiB. That margin covers kernel socket buffers, which can reach tens of megabytes, plus Qt's 1 MiB. If there were no bound, the client would keep pace with the server and the 256 MiB exit would fire instead. The test ends by calling `task.cancel()` and checking that the callback never ran, since a cancelled download must not report a result.

Other points to watch. `get` has its own `maxBodySize` check, but it still benefits from the same read limit, because otherwise unread data could get ahead of that check. I haven't confirmed that turning off HTTP/2 for `get` is needed. I'll leave `get` alone for now, though it probably deserves a look. Redirect hops create new replies, and I should check whether they inherit the read buffer size. The idle timer in `download` still needs review too, since a stalled reader might now look like an idle connection.